The randomized test SegmentFormAgreesWithATriangleWalkAtTheEdges runs more cases than it needs, which adds to the section-profile suite's run time. Cut its case count to something more modest. It should still sample enough random flat and steep grounds, cut both ways, to catch edge-coverage disagreements.

Right now the test asks testsupport::RandomCaseCount for 150 cases. Each case builds a ground, cuts it, and compares the segment-form pieces against a triangle walk at the edges. It uses a fixed seed, 0x5ec7104, with a mt19937_64 and a uniform unit distribution, so the cases are reproducible. I'm lowering the base count to 100. RandomCaseCount probably scales that base count, maybe from an environment setting, so lowering the base still leaves a way to run more cases on demand.

I'm keeping the seed and the per-case logic as they are, so the first 100 cases are exactly what they were before. The checks stay the same: coverage exactly once, and end and middle heights matching the TIN. I'm not trimming the per-case work instead, because that would weaken what each case checks. Nothing else needs to change, though it's worth checking whether a nearby test with a similar 150 count wants the same treatment.